The property-based generator for format roads draws a sequence of random calls. It rarely lands on the layouts that matter most: frames stored under the newer loop kinds (nested loops, time/channel levels, deep chains) with multi-component attributes, each frame preceded by its own record. These cases almost never come up, so bugs in writing and reading frames under those loops go untested. Reliably exercise that shape in a fair share of non-copying cases, while still following it with the usual random calls. Keep the copy roads and the cache choice behaving as they do today.

Today `Cases()` maps each road to a pair. The first part is a scaled (0.2) container of random calls, drawn from `CopyCall(road.second)` on copy roads and from `FormatCall()` otherwise. The second part is a `withoutCache` flag. That flag is sometimes true, weighted 4 to 1 toward false, and only when the writer format is Qx2 and the road is neither copying nor appending. The calls go straight into `SCase`. To reach a frame stored under, say, `ELoops::Chain128` with `EAttr::FourComponents`, the random sequence would have to pick Attributes, then Loops with that value, then a Record and a Frame in order. With a short scaled container, that chain of independent draws is unlikely.

I'll build a deliberate prefix. The attribute comes from Same, TwoComponents, Components or FourComponents. The loops come from Nested, TimeChannels, TimeZChannels or Chain125 through Chain128. After those two calls I emit one to three record/frame pairs. `rc::gen::inRange<uint32_t>(1, 4)` gives 1 to 3 because the upper bound is exclusive. I draw exactly three times up front with `container(3, time)` so indexing by f is always in bounds. Each Record uses `EPlanes::None`, frame index f and a drawn time. The Frame call follows it with the same f. The time is half any value in `[0, kTimeClasses)` and half an element of `TimeClasses()`. That way both raw class indices and the canonical representatives show up.

I'd rather keep the random tail than replace it. So the prefix is drawn alongside the existing container and concatenated in front, which is why `Drawn` becomes a three-tuple. The prefix comes with weight 1 against 3 for an empty vector, so about a quarter of format cases start this way. Copy roads always get an empty prefix, because their calls come from `CopyCall` and have a different meaning. I'm assuming Attributes/Loops/Record/Frame aren't valid there. The cached flag logic stays as it is.

There are edge cases to think about. A prefix followed by random calls may set Attributes or Loops again, or abort. The model and executor must already tolerate arbitrary orders, because the random generator can produce them. Still, I should confirm that an Attributes or Loops call after frames is handled (rejected or modelled) rather than asserted on. Shrinking also matters. The prefix is its own generator, so RapidCheck can shrink it toward the empty alternative and fewer frames, which keeps counterexamples small.

Other parts need a check. The enum values used (the `ELoops` chain kinds, `EAttr::FourComponents`) and `kTimeClasses`/`TimeClasses()` must exist and be understood by the executor and the reference model. A test should pin down a few things. Under every listed loop kind and attribute, one to three frames written after their records read back identical through every non-copy road. The cases that skip the cache still agree with the cached ones.